Deleting a range of records and checking a range of records don't agree on what counts as a bound. The delete-range path takes any text a number parser accepts, so "1e5" or "inf" can turn into a real delete. The logic check refuses anything that is not an organisation code. Both should follow one set of range rules, because a delete should never run on a bound the check would refuse.

Today `DeleteRecordRange` turns an empty box into "0" and runs each bound through `BoundValue`, which is plain `strtod`. It refuses only when a bound comes out as 0. If the upper bound is below the lower one, it raises it to the lower one. It then builds the where clause with `RangeBoundText`, which formats to two decimals. `checks::ResolveCheckRange` does nearly the same work, but it checks each bound with `entry::IsUnitCodeText` first. `RangeRecordsSql` also formats its own `%.2f` clause. So the two copies have drifted apart. I will move both onto a shared `ResolveCodeRange` and `RangeCondition` in record_scope. I will not just copy the code check into the delete path, because that would leave two copies to drift again.

`RangeBoundText` then leaves the header, and I need to find any other callers. The header comment should point to the shared rules while keeping the "请输入删除的范围" refusal. The command line can report a non-code bound by name through the refusal text. Tests should cover these cases. "1e5", "inf" and letters must be refused before the warning question. Empty boxes must still be refused. Swapped bounds must come back with the upper text set to the lower one, which `ResolveCodeRange` probably has to do. The clause must keep the fixed two-decimal form, such as "110101000001.00".